Several report handlers build their query period by hand from the request body. Each one reads the from-date and to-date text fields separately and pairs them. This happens in the consign summary, the stock summary and the stock bill list, and the copies can drift apart. The period should be read from the request body in one shared way, so that every handler builds it the same. Handler behaviour and failure statuses should stay as they are.

Right now ReadPeriod in this file takes both the RequestContext and a separately built BodyFields. It fills QueryPeriod from body.Text on the from and to fields, then calls CheckPeriod with two handler failure codes. ConsignSummary and HandleStockSummary each build a BodyFields from ctx.body and pass it in. HandleStockBillList in another file does the same pairing inline before its own CheckPeriod call. That makes the period-reading logic exist in at least two places.

I want one helper, PeriodFields, that takes the raw body and the two field refs and returns a QueryPeriod. ReadPeriod then no longer needs the BodyFields parameter, because ctx.body is already reachable through ctx. I drop that parameter and update both callers. Those callers still keep their own BodyFields, since they read other fields from it, such as BsRelationId, BsRlStyle and InventoryId. I could leave ReadPeriod's signature alone and only swap its body. But then callers would pass a BodyFields that goes unused, which is misleading. HandleStockBillList uses only one failure code, so it keeps calling CheckPeriod directly and only swaps how it builds the period.

PeriodFields must produce exactly what the two body.Text calls did. That includes empty or missing fields, so that CheckPeriod gets the same input and returns the same status. A test should send a consign summary, stock summary and stock bill list request with a valid period, a malformed period and a missing date. It should check that the failure numbers match the current ones, (requestNo, 2) and (requestNo, 1) where ReadPeriod is used.